Registers shown as BCD, as a Unix date-time, or as text cannot be written from the register list today. Only unsigned, signed, hexadecimal and real values have a text write dialog. A user should be able to double-click such a row and type the value in its own form, with the dialog rejecting input that does not fit.

The header declares a text write dialog per family: Dec, Int, Hex and Float, each a thin subclass of TFormWriteRegText. They differ only in the TWriteText family, the edit's limits and the address-label separator, and the shared checks in model/write_checks.h do the rest. TWriteText is gaining Bcd, Time and String, and ShowWriteDialog is gaining Bcd, Time and Text cases. So the missing pieces here are three more subclasses, TFormWriteRegBcd, TFormWriteRegTime and TFormWriteRegString, plus an updated header comment listing all seven.

I keep the same pattern rather than adding options to the base class, because each subclass only sets its own edit limits. BCD accepts digits only, up to 8 of them. Time allows 19 characters and shows "yyyy-MM-dd HH:mm:ss" as a placeholder; the check also takes plain seconds. String sets no edit limit, since the check counts UTF-8 bytes against up to 16 registers. Tests should pin CheckWriteText for these cases: a non-digit in BCD, seconds versus date input, and multibyte text that overflows the register width.